A stopped browse can still hang on an index server or restore host that does not answer. Today, cancellation reaches network waits only through a per-thread scope, so pooled sessions miss it. A cancel must end the connect and every wait of a borrowed session, whichever thread drives it.

Today, cancellation goes through CZyNetCancelScope. It sets a thread_local descriptor that zynet::threadCancelFd hands to the waits. That ties the cancel to the thread and not to the session. Sessions from DbToIdxSrvrSessionCache and ZyNetworkPoP are created inside the pool's lend callback and may later be driven by other threads. So a scope set on the caller's thread is unreliable: a wait can miss the cancel, or pick up a cancel that belongs to someone else. I'm moving the cancel onto the session itself. CZyNetwork::watchCancel passes the cancel's fd to its socket, and I'm removing the thread scope. DbToIdxSrvrSessionCache::GetSession and both ZyNetworkPoP::getSession overloads take an optional const CZyNetCancel*, defaulting to nullptr so existing callers compile unchanged.

The edge case is a pooled idle session. It still carries its previous borrower's cancel, so after a successful lend I set watchCancel again, and this also clears the cancel when the new borrower passes null. A fresh session has to watch before Connect so the connect itself can be cancelled. Callers that used CZyNetCancelScope probably need to move to the new parameter. Tests should check three things: a cancelled token ends a hanging connect, a reused session drops the old cancel, and passing nullptr keeps the old timeouts.